Form filling has three problems. First, when a PDF field is flagged read-only, we still put an answer in the plan and write it into the filled copy. Second, a field's default value is folded into its current value, so a caller cannot tell the two apart. Third, when the saved profile holds the user's own e-mail or phone and an invoice holds a vendor's, the plan reports a conflict instead of using the saved answer.

The fix should do four things. It should leave read-only fields untouched and report them. It should expose the default value and the read-only and required flags. It should let the profile win for the user's own fields. It should stop producing a "(filled)" copy when nothing new went into it.

Today FormFieldDesc carries only strings. Its FromJSON walks seven names into seven string slots through readText, and the field extraction reports the /DV default through CurrentValue whenever /V is unset. So a client sees one value and cannot tell what the user typed from what the form ships with. Nothing records the field flags, so BuildFormFillPlan treats every field the same way. applyValuesToFormData then writes into every record whose id has an answer, including records the form locks. I want DefaultValue as its own string, plus two bools, ReadOnly and Required, taken from flag bits 1 and 2. The extraction side that fills them still needs checking, along with the "locked" member that the form-data records probably carry.

The JSON round trip has to accept booleans. I keep the names table in one order, eight string names followed by read_only and required. In the EachMember callback, any index from 8 up takes the flag path: it requires a real boolean and fails with MustBe "true or false" otherwise, so a string "true" is rejected. Lower indices keep going through readText. This is simpler than a second EachMember pass, and it keeps unknown-member handling in one place. ToJSON drops the bools when they are false, through PutOmitEmpty, so existing outputs do not change.

For planning, a ReadOnly field gets the status "read_only" before any rule matching, and it gets no candidates. The text report says plainly that the field keeps what the form holds. Planning cannot be the only guard, because an edited export or a stale plan could still carry an answer for that id. So RecordSlot gains a locked bit, read from the record through lockedRecord. applyValuesToFormData skips locked records. countAnswersThatTook lists them under a new ReadOnly result list instead of NotTaken, so the user learns why an answer did not land. FormFillApplyResult::ToJSON emits "read_only" only when that list is non-empty.

On the conflict rule: a profile candidate always sits first, and its source starts with "your profile". When that is true, I take its value as the answer and keep the document values as candidates. Documents usually hold a sender's or vendor's details, while a profile entry is the user's own. The other option was to rank candidates by rule or source type. That is more machinery, and profile-first ordering already encodes the preference. Sensitivity still applies, so a sensitive profile answer stays "sensitive". When the profile lacks the field, the old single, conflict and empty logic runs unchanged.

In the apply path for a single form, I check the count returned by applyValuesToFormData. When it is zero, I return kNothingToFillMessage with the code "nothing_to_fill" rather than writing a copy named "(filled)" that holds nothing. That may also trigger now when every answered field is locked, and that outcome is intended.

The tests need updating. The existing e-mail conflict expectation flips to "filled" with "jane@example.org" from "your profile", and "Email" leaves the no-answer list. A table test should show the profile winning for e-mail, phone and employer. It should also show that a profile without the field still yields a conflict between differing documents, and that a document-only field is still filled from its invoice. A fixture PDF with read-only and required flags should pin the parsed flags, the "read_only" plan rows, that applying leaves those values untouched, and the read_only report. A JSON round trip should reject a non-boolean flag.